When the installer shows its dialog on a machine that has a display, start-up forces the offscreen Qt platform. The dialog then never appears on screen. Only headless use, meaning command-line installs and preview rendering, should default to offscreen. The interactive dialog needs the real display.

Today `Prepare()` sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, and it does so for every caller. The installer's `main` works out `dialog` as true when `--yes` is not given and `HasDisplay()` reports a display. It then calls `Prepare()` before constructing the QApplication. So in the one case where a window should show, the platform has already been switched to offscreen and `RunDialog` draws into nothing. The other steps are still needed either way: disabling the sandbox under root and quieting the browser switches. So I don't want to skip `Prepare` for the dialog, and I don't want the caller to unset the variable afterwards, which would also clobber a platform the user chose.

I'll give `Prepare` a boolean `offscreen` parameter, defaulting to true so that other callers probably keep working unchanged. The installer passes `!dialog`. A user-set QT_QPA_PLATFORM still wins in both cases. The header comment needs updating. A test should check that `Prepare(false)` leaves QT_QPA_PLATFORM unset. It should also check that `Prepare(true)` sets it only when it is empty.